The drive list in the drive-info window is filled once at startup and never refreshed. Plugging in or pulling out a USB drive therefore leaves a stale list. The window should follow drives as they come and go. It should keep the chosen drive chosen while it remains, and move to the first remaining drive when the chosen one goes. Fields a drive cannot report should also appear as unknown, not as "no".

Today FillDriveList walks BASS_CD_GetDriveDescription until the first null, adds every drive to the combo box with the signals blocked, and then selects the first item. Nothing ever lists the drives again. The library now keeps a drive's index for its whole life and keeps the description of a gone drive. So the description walk still ends at the first null, but it also finds gone drives. Each of those has to be checked with BASS_CD_DriveIsPresent and skipped, and m_driveCount stays the full count of indexes handed out. I'm splitting the listing into ListDrives, which records BASS_CD_GetDriveListChanges, clears the box and fills it without choosing anything. followDriveList returns early when that count hasn't moved. Otherwise it relists and uses findData(lDrive) to find the chosen drive again, reselecting it silently so no rescan happens. If that drive has gone, or nothing was chosen, it sets index 0, which scans. Whatever calls followDriveList, probably the window's timer, still needs wiring.

A test should pin down three things: a gone drive leaves the list, the surviving choice is not rescanned, and a lost choice falls back to the first drive.

Separately, ShowDriveInfo should ask BASS_CD_GetInfoUnknown and partially check the boxes whose fields are unknown, and show "unknown" for such figures.